The breadth-first searches in the identity prover (add_identity_search and prove_identity_with_visited) are slower than they need to be. Each round of rule rewrites runs on the worker pool. After the round, though, the calling thread alone hashes every rewritten identity for the visited set and looks each one up in the proved set, while the workers sit idle. Every split also builds and returns its own small vector. I want that per-identity work done in parallel. The searches must visit identities in the same order and reach the same results, and par_apply_rules and par_transition_pairs must keep returning what they return today.

Today rule_round_once is templated on a bool Pairs. It hands a lambda to IdentitySubcircuit::par_flat_map_splits. For each split, the lambda returns a fresh vector: either (rewrite, rule) pairs, or the rewrites whose rule identity is already proved. par_flat_map_splits concatenates these in subset order. The two searches call par_apply_rules and then walk the flat vector on the calling thread. For each new_id they do r.visited.insert, which hashes it with the keyed hash, and then proved.contains(new_id), which is a second lookup. Both costs fall on one thread for every rewrite, and many rewrites are duplicates that are thrown away at once.

My plan is to turn the bool into a three-way Round mode: Rewrites, Pairs and SearchSteps. In SearchSteps mode the worker that builds a rewrite also computes its hash under the search's visited hasher and whether it is proved. It packages the identity, the hash and the flag together. The hasher has to be the visited set's own, so I copy it with r.visited.hash_function() and pass a pointer down. Only SearchSteps dereferences that pointer; the other modes pass nullptr. The search then tests membership with the precomputed hash, through a HashedIdentity lookup. That means duplicates, probably the common case, are rejected without being hashed again on the calling thread. Insertion of a new identity still hashes it. That cost is left as it is for now.

Both reads on the workers are reads of shared state. prover.proved.contains is already called from the workers for the rule identity, so concurrent reads of proved are already relied on. KeyedCircHash::operator() is const. Could the precomputed proved flag go stale? Inside the loop, the only place proved might change is add_identity, or the recursive prove_identity_with_visited, and both are followed straight away by a return. So no flag from the current round is read after that point. A flag is also computed for rewrites that later turn out to be duplicates. That work is wasted, but it happens on the pool and not on the calling thread.

I also want to stop allocating one vector per split. The subcircuit side is replacing par_flat_map_splits with par_split_groups<T>, where f appends into a per-group output and the result comes back as one vector per group, in subset order. The apply lambda therefore takes an out vector and returns nothing, and its early exits become plain returns. The searches iterate group by group without flattening. par_apply_rules and par_transition_pairs go through a small concat helper that moves the elements out. Since groups are in subset order and each group keeps split order, the flattened sequence is the same one the old call produced. That keeps the visiting order, the counter and the count_limit cutoffs unchanged.

The adjoint-registration detail stays as it is. A one-gate block still inverts before the lookup, and rule_round still wraps the round in registering_adjoints_first. The search loops keep their TW_ASSERT on length, the min_size branch, the proved early return and the count_limit handling, now reading step.proved instead of doing a lookup. The subcircuit tests need to move to the new signature, flattening the groups before comparing lengths. The first-failure test needs to append into out rather than return a vector.

As for tests, the existing subcircuit tests should pin down that the flattened groups match par_subcircuit_splits in order, and that the first failure in row order is still the one that reaches the caller. On the prover side, a useful test runs add_identity_search and prove_identity_with_visited on a handful of identities and checks that the assumed and unproved results and the visited sets match what the sequential path gives. It should also check that par_apply_rules returns the same sequence whether the pool has one thread or several.